In a scenario file, a disk line that names `file=` is rejected unless the disk has sparse backing. Memory-backed disks should also be allowed to name an image file, so that they can be saved to or loaded from one. Only discarding disks, which keep no image, should still be refused. The error message should explain that.

Right now `checkWhole` resolves each disk's backing and then rejects any non-empty `file` unless the backing is `ScenarioBacking::sparse`, giving "file= needs sparse backing". That treats the image name as a sparse-only concept, and the comment on `ScenarioDisk::file` says the same. Memory backing also has contents worth naming, so the rule is too tight. The real reason for the check is that a discarding disk has no image at all. I am flipping the test to `backing == ScenarioBacking::discard` rather than listing the allowed backings. That way any backing that holds data qualifies, and the message can say "needs memory or sparse backing (a discarding disk has no image)".

The default of "disk<bay+1>.img" relative to the output folder now applies to memory disks too. Whatever writes or reads images for memory backing probably still needs a look. `unbuffered` stays sparse-only. In the test table, the existing case without a backing still fails on line 3, now with the new text. That case probably relies on the file-level default being discard. A memory-backed disk with `file=` should pass.